When a user reads a list of records, such as a hospital's cases, the audit trail has no proper way to record that one read touched several records and several patients. A list by patient then cannot find that read. We want each list read logged as a single entry naming every record read and every patient concerned. Looking up the trail for any of those patients should return it, and the hash chain should cover it.

Today an audit entry keeps one Seq in kRecord and at most one patient in kPatient, with kHash as the table's last field. A read that returns many records, concerning many patients, does not fit this. One row per patient would bloat the trail, and a comma-joined kPatient would defeat the exact-match L2 list. I'll add kPatients (22) holding a Seq set, widen kRecord's meaning for reads to a Seq set, and give TableDef a generic seqSetField/seqSetOf pair. Storage can then index the set in a side table and make equality conditions on seqSetOf also match records whose set holds that Seq. Making this a generic TableDef feature keeps the listing code unchanged. The audit schema entry then names kPatients as both last field and set field, and kPatient as the field it extends.

RowHash must append the patients only when they are non-empty, so old rows still verify. Verification should also check the stored index words against the row. Tests should pin down set-bit boundaries (63/64/127), rejection of malformed sets, updates and removals, and an audit check that fails when a set is edited or left unindexed.